When two clients open the same chat topic for the first time at nearly the same moment, each can end up creating its own conversation row. The same happens when two users each open a one-to-one chat with the other at once, each side with its own topic id. The result is duplicate conversations that split the messages. Opening a topic or a pair's chat should create exactly one conversation, and whoever comes second should find it.

Today `findOrCreate` first looks for an existing conversation without holding anything. For a one-to-one chat it calls `oneToOneOf`, and then it calls `conversationOfTopic` for the caller's corp. If both come up empty, it checks the destination company and only then opens a plain `Transaction` around the INSERT into HWXChats. Two concurrent first openings can both pass the lookups before either inserts, so both insert. A unique constraint doesn't help in the one-to-one case, because the two sides carry different chat GUIDs. Row locks don't help either, because there is no row yet to lock.

So I'll take named locks before looking. I'll start a `WriteTransaction` at the top of the function and, for a one-to-one chat, lock a name built from the pair. The pair is ordered with `std::min`/`std::max`, which means both users compute the same name regardless of who calls; that is why `<algorithm>` is needed. Then I'll lock a name for the topic's GUID. Pair first, then topic, in a fixed order, so two callers don't each hold one lock while waiting for the other. The lookups and the insert then run inside that one transaction, and the old `Transaction` before the INSERT goes away.

Early returns (an existing conversation, or an unknown company) leave the transaction uncommitted, which should be harmless for reads, though I should still check how `WriteTransaction` rolls back. A test should run two concurrent first openings of the same topic, and two users opening each other at once, and assert that exactly one HWXChats row results in each case.